Date parsing is a hot path, and getting the result back as an optional costs more than the parsing itself. Callers need a way to parse a date text that reports success and fills in a date, leaves the date untouched when the text names none, and never throws. ParseDate keeps its behaviour.

Today ParseDate is an out-of-line function that returns std::optional<year_month_day>. The internal parser built that optional at every early exit. Returning the packed optional from a call costs more than the parse. I'm adding TryParseDate(text, date), which returns a bool and writes the date only on success. ParseDate becomes an inline wrapper over it, so the optional is built at the call site, where the compiler can take it apart. Internally the parser returns a plain year_month_day with month 0 as the failure value, because that fits in one register. An out-argument written piece by piece would cost as much as the optional, so the callee writes the caller's date only once, at the end. Since month 0 never passes ok(), "no date" can't be mistaken for a real date.

The contract I need to pin down is that date stays unchanged on failure, including failures that happen late. A test should try the invalid date 2005/2/30, an era year past its era's end (平成31年5月1日), trailing junk ("2005/5/4 x"), an empty string, and era year zero (H0/1/8). It should then check that a successful call such as H17/5/4 yields 2005-05-04. The ParseDate examples stay as they are, and its comment gains a note on why it is inline.